The setup dialog tests carry the same six-step routine twice. Both the OK test and the Cancel test set every field of the open dialog away from the example file's values: the Black face, RX 2, automatic start, plus a speed, a port and an interval. They also keep a private copy of the Wood-face settings, while other meter tests build the same settings, and a placed window, by hand. This repetition makes the tests harder to read and easy to let drift apart. I want each test to state only what differs between them, with the shared settings defined once for every test.

Today okAppliesRedrawsAndSaves and cancelAppliesNothing each set RadioGroupBackGr, RadioGroupRTX and RadioGroupAutoSynch to index 1. Each then sets TrackBarAvgType, picks a ComboBoxPerseus entry and calls EditInterval with a text. The only differences are the speed (4 or 5), the port index (1 or 0) and the interval ("900" or "300"). The anonymous namespace also holds a WoodFace() helper with colorBackground set to 0. The window tests build that same value inline, and the window and controls tests also set left/top by hand.

I plan to fold the six steps into one local helper, ChangeEveryField, with parameters for the three values that vary. The three radio groups always go to 1, because the point is "away from the file's values", so those stay fixed inside the helper. I will keep a short comment at each call naming the port (COM3, COM1), since a bare index hides which entry is chosen. I considered a helper that takes no arguments, but the two tests deliberately use different values, so those stay as arguments. The OK test's comment about 900 becoming 500 when focus leaves still has to sit next to its call.

WoodFace moves out of this file into the shared header beside MeterSettings and SettingsText, together with a new PlacedAt(left, top). Then the window tests and the controls tests can use them instead of filling fields one by one. dragFollowsThePointer still sets colorBackground afterwards, so PlacedAt must return a plain copy the caller can change. The helpers in that header should be inline to avoid clashes when several test files include it. No behaviour changes. The existing assertions on applied, redrawn, saved or unchanged settings must pass unchanged, and that is what confirms the refactor.